A domain box can currently be built from lengths that are each finite and positive but whose product overflows to infinity or underflows to zero. The engine then takes that volume as given and every run is spoiled. Such boxes should be rejected with a clear error, from Python and from C++ alike.

Today the Python binding defines its own `make_domain` in an anonymous namespace. It returns a `std::shared_ptr<MCDomain>`. It checks that each length is finite and > 0, then stores `length_x * length_y * length_z` as the volume without checking it. So 1e200 × 1e200 gives infinity, and 1e-200 cubed gives zero, yet both are accepted. The check also lives only in the binding, so the C++ tests cannot reach it. I'll move construction into the `stand_in` domain module, declared next to the samplers and returning `MCDomain` by value. After computing the volume, it rejects a result that is non-finite or not > 0. That error gets its own message, so it stays distinct from the per-length one. The binding then imports it with a using-declaration and no longer needs `<cmath>` or `<stdexcept>`.

Because the return type changes from a shared pointer to a value, the binding's call sites probably need to wrap the result, for example with `std::make_shared`. That still needs a look. The tests should pin down the boundaries that still pass: `max()` times ones, `denorm_min()` times ones, and 1e-100 cubed. They should also check that `max()*2` and `denorm_min()*0.5` throw the volume message, and that an infinite length still throws the length message.